The table data comparer cannot handle a table named with a schema prefix such as "sales.orders". The whole string is quoted as a single identifier, so the row counts and the inserts into the target name a table that does not exist. Schema-qualified names should work everywhere the comparer names the table.

Right now Compare builds FTargetTableSQL, and CountRows builds its count statements, by passing GetTableName() to QuoteIdent. For a name like schema.table, that quotes the whole string, dot included, as one identifier, so the server looks for a table that does not exist. The options class is gaining a schema name and a split of the name into parts. It also gets a QualifiedName() that quotes each part and joins them, and SelectSQL moves over to it. So this comparer has to use the same call. Otherwise the select, the count and the insert would name different tables.

I'll replace both spots with QualifiedName() instead of splitting the name here, so quoting and case rules stay in one place. A test should cover the count SQL and the target table for a plain name and for a schema.table name, including a quoted part that contains a dot.